The source files are formatted inconsistently. Some lines run well past the width other files keep to. Short switch cases sometimes share a line with their return and sometimes do not. Long conditions break in different places, and constructor initialisers and lambda arguments are laid out differently from file to file. This makes diffs noisy and reviews harder, and it gets in the way of an automatic format check. The whole tree, including the logo drawing code, should follow one formatting style. Behaviour must not change at all.

In the logo file, the `glyph` switch puts every case label and its `return` of a seven-row `Glyph` on one line, and `default: return {};` is written the same way. Several statements go past the width that most of the project keeps to. These are the cell write inside `wordMask`'s innermost loop, the swell test combining the distance check with the `cells` lookup, the `c.set` call that mixes the two greens by depth in `logoPicture`, and the four-way `!covered(...)` outline test. None of this is wrong, but it does not match how other files wrap. Elsewhere the style is also uneven: some files start a continuation line with `=`, a constructor splits its initialisers one per line with leading commas, and a lambda argument hangs awkwardly after `script(`.

The cause is simple. The code has been formatted by hand, or with differing editor settings, so there is no single rule for width, case labels, operator placement or continuation indent. I want one style applied mechanically everywhere, rather than fixing lines one at a time as I come across them.

I could just shorten the worst lines in this file by hand, for example by pulling the index expression in `wordMask` into a local. That changes the code's shape for the sake of layout and still leaves the other files inconsistent. The better choice is to run the formatter over every file in one pass and accept its output. The resulting conventions are:

- each case label on its own line, with the body indented beneath it;
- binary operators such as `||` and `&&` leading the continuation line;
- call arguments aligned under the opening parenthesis;
- a long initialiser broken after `=`;
- a constructor initialiser list joined onto one line when it fits;
- class braces kept on the declaration line.

In the glyph table that spreads each case over two lines. That is longer, but it is regular, and the row strings stay easy to compare.

I need to be careful that nothing semantic moves. The glyph strings must come through byte for byte, because the '#' and '.' layout is the picture itself. The `true` that ends up alone on a line in `wordMask` is still the same assignment. The rewrapped `||` chain keeps the same operands in the same order, so short-circuit evaluation is unchanged. In the tests, trailing comments get realigned. Runs of padding before `// song length` and similar comments collapse, and `// last row cut short` gains alignment with its neighbour. These are whitespace-only edits inside comments and do not touch the assertions.

Other files change in the same sweep:

- the canvas constructor;
- the FMOD version message;
- the data-file writer;
- the modplug and fsound tests;
- the headless screen's `script` overload;
- the MP3 encoder call;
- the BMP checks, including the stacked `case 1:` through `case 24:` labels in `knownDepth`.

It is probably worth checking the build setup for any style settings the formatter reads. That way future runs give the same result and a check can be added.

No new behaviour test is needed. The existing suites, covering the BMP damage cases, XM header bytes, FSOUND loading and modplug playback, should all pass without modification, and that is the real confirmation that this is layout only. A format check that fails on unformatted code would pin the style down going forward. The logo's pixel output should come out identical to before.